The test files and several app sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper functions sit on a single line in one place and are spread out in another. If/else chains and initializer tables are wrapped by hand in different ways. As a result, every later edit risks unrelated reformatting noise, and a format check cannot pass on the tree as it stands. I want these files brought into line with the project's formatting rules, with no change at all to behaviour or test expectations, so that future diffs show only real changes.

Right now the layout varies from file to file. In this test file, `SetUpTestSuite` is a one-line body that runs long. The expected menu-bar `QStringList` and the transform-menu `QStringList` wrap at about 120 columns. The three `Control` declarations in the pop-up menu test share one long line. The other files show the same pattern: long `EXPECT_EQ` calls, one-line helpers like `q`, `qcolor`, `is_text_box` and `laid_out`, and an if/else-if chain in `ControlBinding::scan` with each branch on the same line as its condition. There are also places that go the other way. The `hand_to_desktop` condition is split over two lines even though it fits on one, and the column alignment of the `launches_something` extension table is ragged.

The cause is that the formatter's current settings were never applied across these files. Those settings are a column limit of about 100, short function bodies on their own lines, and the branches of if/else chains on their own lines. I will run the formatter over the affected files rather than fix lines by hand. Hand edits would reproduce exactly the drift I am trying to remove, and only the tool output will stay stable when the check runs again later.

Things to watch: the strings are mostly Chinese, so I need to confirm that wrapping breaks only between list elements and never inside a literal. The spaced toolbar labels such as `" <  "` and `" P  "` must keep their exact inner spaces, because the test compares them to the real menu texts. The reflowed comment in `scan` about destroyed objects must still say the same thing. The formatter also joins some lines as well as splitting them, and I should accept those joins rather than undo them.

Nothing functional changes. No names, values or ordering move, and the tables keep every entry in the same order. So the existing tests stay as they are, with no new assertions. They should still pass unchanged, which confirms that the reformat altered nothing that matters, and running the format check afterwards should report no differences.